When a Firebird server accepts the TCP connection but never answers, a connect hangs for the client library's default, which can be minutes, and the whole run hangs with it. The settings already carry a TimeOut of 10 seconds. That value should bound the wait for each connect, for both server generations. A TimeOut of 0 should leave the client's own default in place.

Today AdjustParamsBeforeConnect in the connect settings fills in User_Name, Password, CharacterSet and the rewritten Database. For the 4.0 generation it also adds IBAdvanced=Config=WireCompression=false. Nothing passes Settings().TimeOut to the attach, so the field does nothing for connects. The attachment layer is learning a ConnectTimeout name=value item, given in seconds, where missing or 0 means the client's default. The hooks only need to add it. I add it with SetNameValue after the generation-specific lines, so it is the last entry for both generations and appears only when TimeOut > 0. A value of 0 or below leaves no line, and the attach then keeps its default instead of getting a zero item. Using SetNameValue rather than appending also avoids a duplicate if the list already holds one.

In the tests, the expected lists for the 2.5 and 4.0 parameter sets gain "ConnectTimeout=10" at the end, which matches the default TimeOut. The empty-list case sets TimeOut to 0 and checks that no timeout line is added. The VrelIni credential cases need the same trailing entry. The timing behaviour itself belongs in the client tests, which use a server that never answers.